While the accounts popover is closed, its root only notes that the store changed and rebuilds the page when the window next shows. Opening it, which a launch does within a frame or two, then pays for laying out the page at the moment it appears. The popover, once prepared for openings, should keep its pages current while hidden. An opening should then only show what is already built, and should still report its measured height to the store.

Today `storeChanged` sets `m_stale` when the root is hidden and returns. `showEvent` calls `reload()` only if `m_stale` is set. So all the layout work lands on the show. I want the root to opt into catching up while hidden. Reloading on every hidden change would churn, because the store changes in bursts (busy state, the page, a notice). So I'll debounce with a single-shot timer: each hidden change restarts it, and when it fires it reloads only if the root is still stale and still hidden. `showEvent` stops the timer. Opting in reloads at once if the root is stale and hidden, and the delegate opts in from `prepareOpenings` before the popover's unseen drawing.

One edge case: a page built while hidden is never measured, so the store has no content height. On showing a root that isn't stale, if the store has state but no `contentHeight`, I call `measured()` so the height is handed over just as it is for a page made on show. A test should check several things. The opt-in catches up immediately while hidden. A later change is not taken right after settling, but is taken once the store rests, and the window stays hidden. Showing keeps the same page object, and the store then gets a height matching the root's.